Engines that match on UTF-8 bytes (RE2, Lua, musl, std::regex without w) can report a match or group that starts or ends inside a multi-byte character. Today such a span is cut short or even turns empty. For example, a match on just the first byte of "é" is reported as nothing. The wanted behaviour is that a span taking any part of a character covers the whole character, and an empty span stays empty at that character's start. Replacement text built from partial characters should also come out as the engine itself would produce it.

Right now each adapter converts a span's start and end separately with Utf8OffsetMap::ToUtf16. That maps any byte to the start of its character. A start inside a character lands correctly, but an end inside one is pulled back as well. A match of byte 0–1 of "é" becomes 0–0, and "a" plus half of "é" shrinks to just "a". Changing ToUtf16 itself would be wrong, since it is the right mapping for a single offset and other callers probably rely on it. What is asymmetric is the span, so I want a span-level conversion. It rounds the start down and the end up to the first byte of the next character, which is where the table value changes. End at or before start gives the start twice. An identity map, or an end at or past the table, falls back to ToUtf16(end), which for an end at or past the table yields the text length.

RE2, Lua and the posix adapter then use it for matches and groups. musl walks whole characters, so its offsets should already lie on boundaries, but the same rule applies anyway. Replacements have the same flaw. Decoding each UTF-8 expansion on its own mangles a half character. So RE2 and Lua instead hand back the byte expansions with byte spans, and the replaced text is assembled in bytes and decoded once. The assembly step still needs checking. The test should pin down the first and second byte of "é", empty spans between bytes, mixed ASCII, the middle byte of "€", bytes inside a surrogate-pair emoji covering both units, spans already on boundaries staying unchanged, and an end past the text.